In bank setup, the name field allows 25 characters, but a name that long pushes the check scan line, which lists the bank name from column 32 followed by the check number and whether it cleared, past 80 columns. Names should be limited to what still fits. A longer name already in the bank file should still be shown in full and be editable. Accepting a name unchanged should not rewrite the bank file.

Today `ChangeBank` always asks with `kBankNameWidth`, which is 25. From column 32, a name that long leaves too little room for the check number and cleared mark within 80 columns. I'm lowering the width to 21, the length of the demo business's longest name, so it still fits, and I'm rewriting the comment to say why. A smaller fixed field would probably cut off a longer name that was written into the file by hand. So, as the company screen already does, I'll clamp the width between `kBankNameWidth` and `kMaxFieldWidth` based on the stored name's length. A long name then shows in full and can be shortened. Only a name beyond `kMaxFieldWidth` is still limited.

The other problem is the no-change check. `AskText` probably returns the text without trailing blanks, so a stored name ending in spaces never equals the answer, and pressing Enter rewrites the bank file. I'll compare against `WithoutTrailingBlanks(bank.bankName)`, which means including its header. An empty answer still keeps the old name. The company and class screens need the same comparison. Tests should check the field width for a short name and for a long one, and that accepting a name with trailing blanks leaves the file unwritten.